Several behaviours of the application object have no tests. Nothing checks how a stored renderer setting becomes a renderer type. Known values should pick OpenGL, GDI+ or the null renderer, and anything unrecognised, including negative or large numbers, should fall back to GDI+.

Nothing checks opening a secondary window from a control either: that it is registered, gets the right window style and is pulled back inside the work area. Running a control as a modal window until it closes with a result is also unchecked. A regression in any of these would go unnoticed, so each needs a test.

The existing application object tests stop at message box ownership. The stored-setting-to-renderer mapping and the window-opening and modal paths are unguarded. I start with the mapping because it is pure and needs no fixture. The cases are 0 for OpenGL, 1 for GDI+ and 2 for the null renderer. Then 3, -1 and 99 should all give GDI+, which covers the edge just past the last known value, a negative value and a far-out value. Each failure reports the stored value, so a miss is easy to read.

For secondary windows I use `TestMfcApp` and a main window on `RendererTypeNull`, so no real drawing surface is needed. I give a plain `LControl` a rectangle whose x is 5000, which is beyond the work area's right edge. `OpenWindow(panel, true, true, false)` should return index 1, right after the main window. The root window at that index should hold the panel as its root control. I check the high word of the native style against 0x80CA0000 plus `WS_CLIPSIBLINGS` and `WS_CLIPCHILDREN`; masking to the high word leaves the low, control-specific bits alone. I also check that the window's right edge equals the work area's right edge. That pins down the clamping and not just that the window exists.

The modal case is harder, because `RunModal` blocks until something closes the window from inside its own loop. A timer or a second thread would work, but both are fragile and bring ordering races. Instead I post a named notification on the application notification centre before the call. It can then only be delivered once the modal loop pumps. A small `LNotificationClient` receives it and calls `RequestClose(7)` on the last root window, which at that point is the modal one. The test expects `RunModal` to return 7 and the root window count to drop back to 2. That shows the modal window is removed while the secondary window stays. I unregister the client afterwards so it cannot close a window in a later test.

To clean up, I destroy the secondary window through its handle and then the main window, and expect the root window list to be empty. That checks that native destruction also takes windows out of the list. The startup path gets a similar guard elsewhere: a test that a failed OLE start on a multithreaded-apartment thread shows the startup error box and that `ExitInstance` returns 1.